The management app now opens the switch's SNMP agent pages: Engine ID, Global State, Host Table and Trap Configuration. The switch simulator does not yet behave like the switch for these objects. It accepts an engine ID of any length. It lets the trap host table grow without limit. When a host row is created through its row status, it leaves the address and type columns empty, although the switch fills them from the row's index. So the pages cannot be exercised realistically against the simulator. The simulator should reject bad engine ID lengths and extra host rows the way the switch does, and should fill new host rows as the switch does.

This file registers per-object behaviours on the Simulator through OnCheck and OnSet hooks, gathered in AddSwitchBehaviours. An existing behaviour already rebuilds an address from index arcs and writes it as an octet string into the store. Nothing covers the agent subtree under 10.76.19.1.25, so any set there is accepted as given. The new dialogs read and write the engine ID at .25.7.0 and walk the host table at .25.6.2.1, columns 1 to 6, with .6 as the row status. Against the simulator they never see the refusals or the filled-in rows the real switch gives.

I'll put the agent behaviours in their own AddSnmpAgent and call it at the end of AddSwitchBehaviours, following the existing hook style rather than pre-seeding store contents. The engine ID check returns SimWrongLength when the octet count is below 5 or above 32. For the host table, the check on the status column acts only on values 4 and 5 (createAndGo, createAndWait). It also acts only when the status object is not yet in the store, so writing to an existing row is never refused. A new row is refused with SimResourceUnavailable once the status column already holds ten objects. I count those by walking the store from lower_bound on the column prefix while OidStartsWith holds.

The OnSet hook on the same column decodes the index. It expects a length arc, that many octet arcs, and a trailing type arc, so the OID size must equal the column size plus two plus the length arc. Anything malformed, or any octet arc above 255, leaves the row untouched rather than writing garbage. For a well-formed index, I swap the column arc for 1 and store the octets as an octet string. I swap it for 2 and store the last arc as an integer. The std::int64_t cast needs the cstdint include.

There are edge cases. A row re-created over an existing one passes the check and is refilled. Status values other than 4 and 5 do nothing here. Whether destroying a row frees a slot depends on how the store handles destroy, which still needs a look. Otherwise the limit could stick after deletions.

Tests should pin down several things. Engine IDs of 4 and 33 octets are refused with wrong length, while 5 and 32 are accepted. The eleventh new host row is refused with resource unavailable, while a set on an existing row still passes. Creating a row with a given address and type fills columns 1 and 2 with exactly those bytes and that type. A malformed index fills nothing.